When Quillet is installed system-wide from a package, its first start still writes a desktop entry and shell registration into the user's own data folder. The package already provides these. That leaves duplicate, user-level copies. A packaged install should write nothing for the user, but still record the installation.

Today SettingsStartUp always calls platform::registerShell with the program path and data home, then platform::registerAppPath, however the program was installed. For a portable copy that is right. A packaged build already ships its desktop entry, MIME types and icon under share, so these calls only put shadow copies in the user's XDG folder. I need a way to tell the two cases apart at start-up. StartUpPlaces already gathers facts about the machine in ofThisMachine, so that is where this belongs. I'll add a boolean there, set when quillet.desktop exists at ../share/applications relative to the program's folder. That is the usual prefix layout, where bin and share sit side by side.

Only the two registration calls get skipped. The Installation record still has to be made and stored, with currVers defaulting to "2.0", so the later start-up logic behaves as before. The flag lives in StartUpPlaces, which lets tests set it directly instead of building a fake tree. A test should set it true, run SettingsStartUp, and check three things: no desktop entry is written, nothing reaches the tool log, and the stored execPathName equals programPath. The existing tests keep the default of false, so they still cover the portable path.